The picture-saving code shows every message in fixed English. This covers the save dialog's title and file filter, the "Cannot make the picture" error, the write-failure text, and its "File Error" caption. The rest of the application is being made translatable, so these strings should also go through the translation catalog. A user running in another language should then see them in that language. The file and error names that appear inside the messages must still show up in the right place, whatever word order a translation uses.

Right now cannotWrite builds its message by gluing pieces together: "Cannot write ", then the file name, then ": ", then strerror's text. It adds "\nIts old content is kept in " plus the backup path when keptOld is not empty. savePicture passes literal English to chooseSaveFile and to messageBox. None of that can be translated as a unit, and a translator cannot reorder a sentence that is split around its variables.

I'll wrap the fixed strings in tr() from io/translate.h. For the messages that carry values I'll use format strings through formatText from io/textbuf.h, so the whole sentence, placeholders included, is one catalog entry. This matches what the world editor and situation code are doing in the same sweep. The backup-path sentence stays its own entry with its leading newline, so it still appends only when keptOld is set. Its argument goes in as keptOld.c_str() because formatText takes C strings. The filter string gets translated as a whole too. Translators must keep the "|*.png" pattern parts intact; that is worth a comment for them. The file name stays untranslated as the caption of the "Cannot make the picture" box.

The new includes belong next to the file's own header. I'll also move app/windowstate.h into order while I'm in that block. A test should check that, with no catalog loaded, cannotWrite produces exactly the old English text, with and without keptOld. That shows the switch to placeholders didn't drop the colon, the newline, or either argument.